Recovering an entry to an output folder only works on Linux today. The recovery path opens, writes, punches holes in, marks read-only and closes the output file with POSIX calls, and the output folder is held as a raw directory descriptor. A Windows build cannot compile or run this. Recovery should work the same on Windows: it should create a uniquely named file, write the data with holes kept where possible, honour the NTFS read-only attribute, and remove the file when recovery fails. Names coming from NTFS should also be joined onto the folder path correctly as UTF-8.

RecoverEntry currently takes an int descriptor from OutputFolder::CreateUniqueFile and hands it to OutputFileWriter. On a read-only entry it calls a local DropWritePermission, which does fstat and then fchmod to clear the write bits. It then closes the descriptor itself and maps errno through ResultFromErrno. All of that is Linux-specific. The path is also built by joining a raw std::string onto a filesystem::path. On Windows that string would be read in the narrow code page and not as UTF-8.

My plan is to move these operations behind a small platform type, NewFile, which owns a native handle. It has Write, Skip, SetLength, MakeReadOnly and Close, and is created by FolderHandle. OutputFolder then holds a FolderHandle and OutputFileWriter holds this type, instead of descriptors. I could add #ifdef branches inside RecoverEntry, but that would spread platform code across the recovery layer. The move-only owner also closes the file on every early return by itself. So RecoverEntry keeps only the logic: create, write, finish, possibly make read-only, close, and remove on failure. I join chosenName through PathFromUtf8 so that outcome.path is right on both systems.

The close rule has to stay the same as before. A failure in Close counts only if nothing has failed yet, so I call file.Close() unconditionally and assign its result only when code is still ERROR_SUCCESS. Close must be idempotent, because the destructor calls it again. The read-only step still happens after Finish and before close. A test should check several things. A read-only entry ends up with no write bits. A trailing hole gives the right file length. A read error removes the created file and clears outcome.path. A clashing name gets the numbered variant. It should also check that a non-ASCII NTFS name comes out intact in outcome.path.